When the service cannot get one of its two local ports, it stays quiet about it. If the script port is taken, it runs without scripts and gives no sign. If the command port is taken, it keeps running and serves only scripts, which no page can use. A foreground run should say once where it serves commands and scripts, and nothing per request. Any start, foreground or background, should name a port it cannot take and say why. A taken command port should make the start fail with nothing left running. `cardgate -v` should report whether each port is listening, even with no service running.

Right now `webjssvr::start` returns nothing. If `scriptServer.listen` on localhost fails, it returns early, and its comment says a taken port leaves the service running without scripts. The failure stays inside the process. The existing tests lock in that quiet behaviour. `WithTheScriptPortTakenCommandsStillWork` checks only that commands answer and the process stays alive. `WithTheCommandPortTakenScriptsAreStillServed` goes further and expects a service that cannot take its command port to keep running, serve scripts and report itself as running. That second outcome is a half-alive service: the command port is the whole point, and a page that loads the scripts can do nothing with them.

The cause is that the start paths swallow listen errors instead of passing them on. I want `webjssvr::start` to return whether it listens. I also want the server to expose `isListening` and `errorString`, so the caller can name the port and give the reason. The command side probably needs the same treatment; that still needs a look. The script port number moves from a file-local constant to a `kPort` the caller can use in its messages. I considered keeping the current policy for the command port and only adding a log line, but a process that cannot take commands should not stay up and say it is running. So a taken command port becomes fatal. A taken script port stays survivable, because commands still work without it, but now it is reported.

The messages matter. A foreground run prints exactly two lines once it is up: "cardgate: commands on ws://127.0.0.1:8009/KIVORFIDReader" and "cardgate: scripts on http://127.0.0.1:8008/". When the script port fails, the "scripts on" line is dropped and replaced by a line that names port 8008 and says it is in use. Nothing may be printed per request, or the foreground output turns into noise.

The background start is the harder case. The user's shell runs a parent that forks, so the parent has to learn from the child whether each port came up. It then prints the same warning, or fails with a non-zero exit and a message naming port 8009. How the parent learns this probably means it waits on a readiness signal from the child, and I need to check the existing start code. `-v` also has to report "command port 8009: listening" or "not listening". With a running service that knows why a port failed, it should add the reason in parentheses. With no service at all it says "running: no" and both ports are not listening.

The tests should pin all of this down. A foreground run's combined output must match the two lines exactly, even after several commands and a script fetch. That proves there is one announcement and no per-request output. To capture that output, `spawnCardgate` gets an optional output file that both stdout and stderr are redirected into.

With the script port blocked, both modes run in one loop. Each iteration checks the port-and-reason message, that "scripts on" is absent, that commands answer, and that `-v` reads listening for commands and "not listening (" for scripts. It then stops the service with `-t` and waits for the command port to close before the next mode. With the command port blocked, both modes must exit non-zero with "port 8009" and "in use". `reportsRunning` must be false, and the script port must not be left open by a half-started process.